The host-level test suite loads the plug-in as a VST3 host would and checks little beyond finite output from single blocks. It cannot see the things hosts actually hit: NaN or infinity arriving from the host, denormals, clicks when parameters are automated between blocks, whether the reported latency matches the real delay, or whether an edited saved project restores correctly. We want the suite to drive the plug-in over long signals in consecutive blocks, the way an audio thread does, and then check these properties. They are the problems users meet in real sessions.

The fixture already loads one fresh plug-in per test and reaches it only through what a VST3 host can see. It has a process helper that runs a single buffer through processBlock with an empty MidiBuffer, and an allFinite check over every channel and sample. That covers a one-shot block. It does not cover a stream, automation that lands between blocks, latency, or the saved state. The DSP side is also starting to turn non-finite host samples into silence in sampleAt, for both the main and key paths, native and oversampled. I need tests at the host boundary that would catch a regression there.

I'll put small analysis helpers next to allFinite. firstNonFiniteSample returns the index of the first bad sample, or -1, so a failure message can say where things went wrong and not just that they did. anySubnormal classifies each sample with std::fpclassify. peakMagnitude takes an optional start and length, so a test can look at a single window such as the tail after an injected NaN. largestStep measures the biggest jump between neighbouring samples. A click shows up as a step the programme never makes, which is simpler to judge than a spectral test. peakMagnitude and largestStep compute in double, so float and double buffers are judged the same way.

processInBlocks copies the input and walks through it in blockSize chunks. Each chunk is wrapped as a non-owning AudioBuffer over the output's write pointers, so the plug-in writes in place and I don't have to copy anything back. The last block is clamped with std::min, so signal lengths don't need to be multiples of the block size. An optional beforeBlock callback receives each block's start index. Automation then lands between blocks, which is how a host delivers it. For that, setNormalised calls setValue on the host-side parameter and asserts the parameter exists, naming the ID if it is missing.

For latency, delayByCorrelation cross-correlates input against output for lags from 0 to maximumLag. It refines the peak with a parabolic fit, but only when the peak is interior and the curvature is negative; otherwise it returns the integer lag. The edge cases are the callers' responsibility: start + length + maximumLag must stay within the output buffer, because nothing clamps the index. reportedLatency pumps the message loop before reading getLatencySamples, because the latency-change notification reaches the host asynchronously. Without that, the reported value could be stale.

For state, JUCE's VST3 host wraps the plug-in's own data in an XML blob, base64-encoded under an IComponent child. componentState extracts that part. withComponentState replaces it and re-serialises the blob, the way a host would hand back an edited project. componentStateXml parses the inner part so a test can edit attributes. Each helper returns an empty block or null if the structure isn't as expected, and the test should assert on that and not crash. This is probably tied to JUCE's current wrapper layout, so the tests need a look whenever JUCE changes.

The tests should pin down several things. A NaN or infinity in the host input must leave the output finite, with the output after the bad sample at a bounded peak. Silence after signal must not decay into subnormals. Automating parameters across block boundaries must keep largestStep below a bound tied to the programme. The measured correlation delay must agree with reportedLatency to within a sample, across oversampling settings. An edited component state must restore cleanly. The new includes cover std::max_element, std::fpclassify, std::function and std::vector.